Several test files that load a generated sample installation each build the same scaffolding by hand. Each one swaps in an in-memory registry, generates the installation into a temporary folder, resets the game path cache, holds a journal and a scripted user, and adds its own helpers to load the data or to rewrite a game file. The copies have already drifted in small ways. The memory tests also repeat themselves: two tests run the same loop over the same game files, and two others differ only in their inputs. I want one shared fixture that these tests use, with the same checks and fewer copies.

Today `LoadMemory` in the memory tests derives straight from `::testing::Test`. Its `SetUp` installs a `MemoryRegistry` and generates a "small" installation under `dir/game`. `TearDown` resets the process registry. `Replace` resolves a file in any letter case, writes the new bytes and returns the old ones, and `Load` points `user.chooser` at the install folder and builds a `TSvData`. The loader tests repeat this with their own `Generate(size, sub, binary)`, `Write` and `Load(folder)`. `FailedAllocation` keeps its own `dir_`, `registry_` and `manifest_`. `ModNamesTest` also resets the game path cache in `TearDown`. The drift is real: the fixtures name their members differently, and only some of them reset the cache on the way out.

I'll pull this into one base fixture in a shared header. It will own `dir`, a shared `registry` (two fixtures call `registry->SetString`), `manifest`, `journal` and `user`. It will offer a `Generate(size)` that stores the manifest and also returns it, because the loader tests still read `m`. It will also offer an argument-free `Load()` and a `Replace(file, bytes, append)` that returns the original. Derived fixtures call the base `SetUp` and then add their own parts, such as the mod manager key in `FailedAllocation`. A templated helper or a set of free functions would also cut the repetition. But every copy already shares state through members, so a base class fits the way they are used.

The append flag replaces two ad hoc tricks. The section-count tests call `Replace(file, "")` to get the original and then write `original + "\n" + headers`. The system-files test reads `universe.ini` and writes it back with `"\n" + systems` appended. The appending `Replace` should probably put in that separating newline itself, as the loader's `Write` did, so an appended section never joins the last line of the file. It must still return the untouched original so callers can restore it. `FailedAllocation::Load` keeps its own cache reset and reuses the member journal and user instead of local ones. That still needs a look so that earlier loads leave nothing behind.

I'll fold the duplicated memory tests together. The bomb test and the empty-section test become one loop over the game files. Each kind of crafted file carries its own bound: `MaxDecodedSize(size) + 16 MiB` for bombs and `(kEmptySectionFactor + 4) * size` for empty sections. The empty-section files now also get the `Refused() == 0` check, which is a small tightening. The 4-million-section test and the 2-million out-of-memory test become one table. Each row holds the file, the section count, the refusal limit, the journal level and the message's start and end. With the full limit, the peak must stay under `10 * headers.size() + 16 MiB`. Under the 32 MiB limit, something must be refused. In every row, `DataValid` holds only for the warning case.

The other files need the same treatment. The loader tests drop their `Generate` sub-folder argument and call `Load()` without a folder. `ModNamesTest` keeps `InstallManager` but loses its own setup. `FailedAllocation` renames `dir_`, `registry_` and `manifest_` to the base members. The base teardown has to reset both the registry and the game path cache, because `ModNamesTest` relied on the second. I'll also move the whole-load fixture and its first tests, with the huge-lines tests after them, below the section tests.

Every existing assertion must still hold, with the same bounds and messages. That covers the `Data file not read (out of memory): ` line and the dialog text, the 512 MiB joining message and the out-of-memory message for `universe\universe.ini`, and the under-24 MiB peak when system files are held one at a time. The fixture passes if each derived test suite still sees a fresh registry and a fresh installation.